Saving a page layout writes each panel's height, top and left one key at a time, and every key rereads and rewrites the whole layout file. A large layout therefore means hundreds of full file writes and keeps the window waiting. A save that fails partway also leaves the file half updated. Saving many keys should cost one write of the file, and that write should land whole or not at all. Keys written one by one should behave as they do today, and a missing file must still never be created.

Today WriteString checks the section, key and value, calls Reload(), fails with "Unable to write to <path>" when the file is missing, edits a copy of lines_ and hands it to Store. EraseSection and DeleteKey follow the same reload, check, copy and Store pattern. SavePageDesign calls write up to three times per layout section, so every key is a separate read and a separate atomic rewrite. When it stops on the first failure, the earlier sections are already on disk.

I want an explicit group. BeginUpdate reads the file once. Inside the group, the writers change lines_ in place and mark it dirty. EndUpdate stores once if anything changed, and it is a no-op success when nothing changed or when it is called twice. I am choosing this over a new batch writer that takes a map of keys because the existing writers, with their validation and line editing, keep working unchanged, and callers only wrap their loop. The shared "reload unless grouped, fail if missing" step goes into a Prepare helper. Store has to keep the lines in memory instead of writing while a group is open.

A refused key or a missing file still returns false at once, and it also marks the group failed. EndUpdate then returns false, writes nothing, and the text in memory goes back to the file's, so reads match the disk again. SavePageDesign begins the group, stops its loop on the first failure, and shows LastError and returns 2 if the loop or EndUpdate failed. The test should check several things: a group gives the same bytes as the same writes done one by one, reads inside the group see the pending values, and the file stays untouched until the end. It should also cover a read-only file, a bad key and a missing file, each leaving the file as it was with the right error.